With the new « Dans des phrases » way of choosing questions, a whole sentence becomes the question on the quiz screen. A long sentence is then wider than the window and runs off the right edge. A question that doesn't fit should wrap onto more lines inside the screen, so the learner can read all of it.

Today SetQuestionText only sets the caption on Label4 and then describes the answer box from its text. The label keeps the single-line, size-to-content behaviour that suits a verb and a person. A sentence can be far wider than the form, and Label4 simply overflows. My plan is to measure after setting the caption. I compare Label4's width with the room left between its x position and the form's right edge, minus a margin of 24. Only when the text is too wide do I turn on word wrap and fix the label to that width, with the height from heightForWidth.

Label4 is reused from one question to the next, so each call first undoes any earlier wrapping. That means wrap off, minimum size zero, maximum size unbounded. Otherwise a short question after a long one would stay squeezed into the old fixed size. Fixing the label only on overflow keeps the usual questions exactly as they lay out now.

A test should check three things. A long sentence stays within the form. A short question shown after it goes back to a single line. Label4->text() passed to DescribeAnswerBox stays the full text.